In a narrow path bar, when even the last item is too wide to fit beside the "..." mark, the bar still draws "...", but clicking it does nothing and the hidden-path query returns nothing. Both should work whenever "..." is shown.

Today the code treats tail_count_ > 0 as meaning "the bar is overflowing". PathBarPress only registers a click on the "..." mark under that condition, and GetHiddenPath returns early when it is false. The overflow branch of PaintPathBar counts how many trailing items fit, and that count can probably end at zero when the last item is very wide. The mark is painted, but the code acts as if there were no overflow. I will keep a separate overflowing_ flag that PaintPathBar sets on both branches. PathBarPress will test that flag instead. GetHiddenPath will drop its guard, so with a zero tail it returns every item after the root.

One side effect: when the bar does not overflow, tail_count_ is zero, so GetHiddenPath now returns all items after the root. I will reword its header comment to describe what it returns in that case. The test should build a very long path with long items in a 200-wide bar, painting after each addition. GetPath should come back whole. GetHiddenPath should be long, non-empty, and a prefix of the path after the leading "/".